The single-instance socket is tied to the app's fixed store folder, so callers and tests cannot say which data folder an instance belongs to. The instance check should take the data folder explicitly, so that separate homes, tests and several accounts each get their own instance.

Today SingleInstance::socketPath() takes no argument. It hashes AppSupportPaths::storeFolder() with SHA-256, keeps 16 hex characters, and puts that key after the runtime directory, the application identifier and the uid. send() and claim() both reach that global path. This binds the platform code to the persistence layer, and a caller working on another folder cannot get a different socket. I will pass the data folder in. The static socketPath and send take it as their first parameter. The constructor takes it and stores it in m_dataFolder, and claim uses the stored value both for the lock file path and for the handover send.

I prefer an explicit argument to an override hook or an environment variable. It keeps the class free of the store-folder dependency, so the include of appsupportpaths can go, and appidentity probably moves to base. Every caller that constructs SingleInstance or calls send still needs a look, because each must now pass its store folder. A test should check two things: different folders yield different socket paths, and the same folder yields the same path, so a second claim on the same folder hands over.